A row that the phrase classifier files into a folder made of digits shares the letter "T" with rows from the RGB strength command. Because of that, the list view shows strength notes and colour on such rows, and the pre-move strength check can rename the row's target to a colour folder. Only rows that the strength command itself classified should get its notes, its colour and its folder handling. Rows from other commands must keep their targets and be drawn plainly.

At present, row colour and the notes column decide what a row is from its kind letter alone. RowColour compares row.kind with KindOf(cmd::RgbStrength). ShownNotes compares it with the strength command's kind. The letter is not unique: a phrase classification also writes "T". So a phrase row with target "2024" and leftover notes "12_5_250" gets painted (12,5,250) and shows those notes. The move check receives a kind string ("T") and has the same confusion.

The row needs to record which command classified it. I will add a `by` field to Row, set by each setTarget call. SetList04, 05 and 06 pass CharClass, PhraseClass and ExtClass. RowColour and ShownNotes then test row.by == cmd::RgbStrength. PrepareMove and BeforMoveCheck take the command id instead of a kind string, and every caller changes with them. I do not try to give every command a distinct letter, because the letter is also used as a display kind. Rows built without a `by` probably default to 0, so they count as no strength row.

This test gets a phrase row "f.jpg" with kind "T", target "2024" and notes "12_5_250", marked PhraseClass. It should be black, with no colour and empty notes, on both white and black backgrounds. The existing "t.jpg" row is marked RgbStrength and keeps its colour and notes. The move tests need to pin down that a phrase row's "2024" survives the strength check.